The mapping from an I/O error to its short lower-case kind name ("not found", "permission denied", "uncategorized", and so on) lives privately in the config loader. Other code that reports file-system or process failures cannot use it, so it would have to copy the table. The name should be available from the error itself, with the config loader's output unchanged.

The config loader has an anonymous-namespace helper, kind_name, used by describe_io_error to append ", error kind: …" after error.display(). It first switches on IoErrorKind and returns fixed names for NotFound, InvalidInput, InvalidData and Other. For Os it falls through to the errno: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EINTR, EINVAL and ENOMEM each get a name, and anything else is "uncategorized". The table is really a property of IoError, not of config loading, so I am moving it onto the struct as a const member, kind_name(), next to display(). I am choosing a member rather than a free function in util because display() already sets that pattern. The header comment should list the names so callers know the exact strings.

In the util source the body stays identical. It needs <cerrno> there, and I can drop that include from the loader, since nothing else in it uses errno constants, though that is worth a check. describe_io_error then calls error.kind_name(). Its output must stay byte-for-byte the same, so a test should pin a few cases: an Os error with EACCES and with EPERM giving "permission denied", an unlisted errno giving "uncategorized", and a non-Os kind ignoring os_code.